When an AAC stream, whether ADTS/ADIF or inside an MP4, signals channel configuration 0, the real channel layout is carried in a program config element. Today nothing reads that element, so the channel count for such files stays unknown or wrong. We need a way to get the channel count from a program config element so these files report correct channels.

The AAC reader already decodes the basic header fields, and it has name helpers for header type, MPEG version, profile and bit-rate type. What it lacks is any parsing of the program config element that ISO/IEC 13818-7 and 14496-3 use when the channel configuration is not a fixed preset. I'm writing a free function that takes a TByteReader positioned at the element instance tag. It skips the tag, object type and sampling index, then reads the front, side and back element counts (4 bits each) and the LFE count (2 bits). It skips the associated data and coupling counts and the three optional mixdown fields, each guarded by a flag. It then walks the front, side and back elements, where each carries an is_cpe flag and a 4-bit tag. A channel pair element adds two channels. Each LFE element adds one, so the LFE count is the starting total. I stop there because the remaining lists are not needed for a count.

I make it a free function in the header, with a forward declaration of TByteReader, so that both the ADTS/ADIF path and an MP4 AudioSpecificConfig parser can share it without pulling in the reader's header. If the bits run out, Overrun() reports it and I return 0 so callers can treat the count as unknown rather than trusting garbage. The uint8_t cast is enough: there are at most 45 elements, each adding at most two channels, plus 3 LFE. Tests should cover a stereo PCE (one CPE), a 5.1 layout with an LFE, a PCE with all mixdown flags set, and a truncated buffer that yields 0. Callers still need wiring to this function.